The description of the recording entry point says later calls only take the mutex, yet the same text says a call whose map reads got no answer leaves the next call to load them again. The documentation should state plainly that later calls reload the dialog-id and menu-id maps until both files have answered, so callers know the maps can still change after the first call.

The comment's first sentence on later calls, "Later calls only take the mutex", contradicts its own rule that the maps are kept only once both "idds.csv" and "pmnu.csv" answered. I am also simplifying LoadIdTables. Today it nests FillOnFirstUse inside OrWithoutAnswer and sets state.idTablesLoaded from inside the fill lambda. Whether that flag is left unset on a no-answer exit depends on how FillOnFirstUse and OrWithoutAnswer handle the exception, and I still need to check that. The new form returns early when idTablesLoaded is set. Otherwise it assigns the flag from OrWithoutAnswer(false, …), so the flag becomes true only when both loads answered and stays false when either gets no answer.

Once rewritten, the file no longer needs the FillOnFirstUse include or the public IdParser header, so both go; the internal IdParser include stays. I am correcting the entry point's comment to match. A test should make one of the two reads get no answer, then check that the call still records with the maps as they were, that the next call loads them again, and that no reload happens once both have answered.